Fatal messages and library error text are tied to the whole run context. They can only be written to the context's console, and the archive name is always the one substituted. Reporters and other callers need library error text for any name or number, and need to end a run on a given output stream without holding the run context.

Today fatal takes a run_context and a printf format. It writes a newline, then the format with the argument text and error_count as a long long, then a newline, to context.console, and flushes it. A nonliteral-format warning has to be suppressed for that. The oxv::error overload always fills its %s with the shown archive name. That forces every caller, including a per-entry reporter, to carry the context. Nothing can word "cannot open" for an output file, and nothing can put a version or method number into a refusal.

I will split the two jobs. library_message takes the library message, replaces its "%s" with a given name or, when there is no "%s", its "%d" with a number, and returns a string. fatal then writes only a finished message to a FILE* of the caller's choosing, framed by newlines and flushed. The newline before the message keeps it clear of whatever a spinner frame has left on the line. This also removes the format-string suppression. The caller now formats the message, so any error count has to be built into the text by the caller.

Callers that passed run_context need updating, and the archive walk probably has to pass shown names itself. Tests should check %s and %d substitution, text with neither marker left unchanged, and the exact newline–message–newline output with status 1.